Host configuration files are edited by the hosts themselves and by users' editors, so an element without content can appear as "<a/>", "<a />" or "<a></a>", and a single file may mix all three. The host-file tests only check line ends and the byte-order mark. Nothing checks that these forms survive. A load followed by a save, or an install followed by its removal, should give back the file byte for byte, whichever forms it uses. Otherwise an extension's install and uninstall leave stray changes in files the user owns.

The host-file tests take each family in kFamilies, load its fixture and normalise its line ends. They already check that line ends, the byte-order mark and the last line come back unchanged after an install and a removal. Every fixture writes its empty elements in whatever single form it happens to use, so nothing tests a file written in another form or in several. Whether CZorbXmlFile records how each empty element was written, and writes it back that way, still needs a look in the writer. The fixtures cannot show it either way.

I want to derive the test files from the existing fixtures rather than write new ones per family. The fixtures already hold realistic structure, and the install and remove change sets from f.makeSet() are built against them. I find each "/>" and look back with rfind for its '<'. I skip the match when the next character is not a letter, which leaves out comments and processing instructions. I also skip it when a '>' falls between the '<' and the "/>", or when the '<' lies before text already copied. The element name runs to the first whitespace or to the "/>". I trim trailing whitespace so that "<a />" and "<a/>" reduce to the same base. Then I write each element as "/>", " />" or "></name>". For the mixed case I cycle the three forms in turn, so neighbouring elements differ.

If a fixture has no self-closing element at all, nothing is rewritten and the shape check would be empty. In that case I leave the shape loop for that family with break. That is fine because every shape depends on the same scan of the same fixture. I write the line ends after reshaping. Each variant is tried with LF, CR LF with a mark, and CR. The mark is added only when the fixture declares utf-8 or UTF-8, because a UTF-8 mark on a file declared otherwise would be a test of a different problem.

Each combination checks two paths. First, a plain Load and Save of the model must reproduce the original exactly. Second, ApplyChangeSet with Operation::Install must change the file. The EXPECT_NE guards against an install that silently does nothing and so passes trivially. Operation::Remove must then restore the original byte for byte. SCOPED_TRACE names the family, shape and line-end form so that a failure points at one case.

The other suites are moving the same way. The tool panel test runs the three forms mixed, with marks and line ends. The menus test holds new items to the file's first form. The configuration import test covers all six line-end and mark combinations. This test brings the generic host files in line with them. Any writer change needed to pass it probably lives in the shared XML model, and I still need to check that.

Some edge cases need care. A name that ends right at "/>" must still be read correctly: the loop stops at close, so "<a/>" yields "a". Text between elements is copied unchanged, including indentation and attribute spacing, so only the form of the empty element varies between cases. I also need cctype for isalpha and isspace, and I cast to unsigned char so that non-ASCII bytes in fixtures do not trigger undefined behaviour.